In the test plugin variant built with TEST_REGISTRATION_HOLDS_DATA, the initializer for quorvane_register_schema_plugin_v1 sits on one overlong line after the equals sign. Unlike the neighbouring variants, it breaks the project's wrapping style. It should be reflowed to match them, with no change in behaviour.

The TEST_REGISTRATION_HOLDS_DATA branch declares quorvane_register_schema_plugin_v1 and starts its initializer straight after the equals sign, with the reinterpret_cast to quorvane::schema_registry::registration_function on the same line. That line runs long. The TEST_REGISTRATION_HOLDS_FOREIGN branch just below ends its line at the equals sign and puts the initializer on the next line. I plan to do the same here: break after the equals sign, put the outer cast on its own indented line, and indent the inner reinterpret_cast to std::uintptr_t of not_code one more level.

This only moves whitespace. The nested cast, which turns the address of not_code into a value of the registration function type, stays exactly as it is, so the plugin still exports a data address where a function is expected. No test or build logic needs to change. The one thing to confirm is that this variant still compiles and the existing test that loads it still gets the same rejection it does now.